After a `cdi process` run, getting the HTML page of the run means running `cdi report` as a separate step. Users want `cdi process` to write report.html itself when asked to, including when the run stops early, so the page is always there.

The option table for `cdi process` maps flags such as `--noise-maps` and `-q,--quiet` onto fields of `cdiRunOptions`, with help text next to each. `cdiParseProcessArguments` builds a `cdiCommandLine` whose usage string lists every flag by hand. There is no way to ask the process command for the report page. The page can only come from the separate `cdi report` command. I am adding a `--report` entry bound to a new boolean `cdiRunOptions::report`. I put it before `--quiet` so the help reads in the same order as the usage text. Its description says it writes report.html the way 'cdi report' does, and does so also when the run stops.

The usage line would become too long, so I wrap `[--quiet]` onto a new line aligned with the line above. The parser side is small. The real work is elsewhere. `cdiRunOptions` needs the `report` field, defaulting to false. The run driver probably has to call the same report writer that `cdi report` uses, on both normal completion and on stop or error paths. That call has to happen after run.json is written, which still needs checking. Tests should check that `--report` sets the flag and that omitting it leaves it false. They should also check that a stopped run still produces report.html.